An editing host's UI library (Dear ImGui, via its SDL back end) needs to see every SDL event, but the Win32-style message pump consumes them all when it turns them into messages. Today the UI never gets keyboard, mouse or window input. Platform code needs a way to see each raw event while the game's message flow stays unchanged.

Right now PeekMessageW drains SDL_PollEvent only while g_Posted is empty and video is initialised. It passes each event straight to WindowTranslateEvent, which appends MSGs to the queue. The raw SDL_Event is then gone. The ImGui SDL back end wants ImGui_ImplSDL2_ProcessEvent on the original event, so it cannot be fed from the translated MSGs. A second SDL_PollEvent loop elsewhere would steal events from the game.

I'll add one optional observer: a plain function pointer in the pump's anonymous namespace, null by default, set through a setter that the header declares with the WindowEventObserver type. In the poll loop it is called just before WindowTranslateEvent, so it sees events in arrival order. A single pointer is enough, since only platform code installs it. The ImGui back end clears it in Shutdown by passing null. The observer must not mutate the event, and the const reference enforces that. A test should install a counting observer, push SDL events, and check that the observer sees each one in order and the resulting MSGs stay the same. It should also check that nothing is called once the observer is reset to null.